Looking up the same node twice in a PST reads its small plain blocks (heaps, tables, subnode blocks) from the file again each time, because the block cache keeps only inflated blocks. For a file opened read-only, each of those re-reads is a system call that repeated lookups cannot avoid. Small plain blocks should be kept so that a second lookup shares the bytes of the first, while large plain blocks should still not be kept. The cache must stay bounded both by its byte capacity and by how many entries it holds, so that many tiny blocks cannot fill it with bookkeeping.

Today read_block_bytes consults and fills m_block_cache only when the block is compressed. A plain block is decoded and copied into a fresh shared vector on every read, and the cache never sees it. The reasoning behind that was that re-reading a plain block costs about as much as keeping it. That holds for large blocks. It does not hold for the many small heap and table blocks that every lookup_node touches again, where the cost is dominated by the system call. The existing test, PlainBlocksAreNotKept, pins the old policy by asserting that the cache holds zero bytes after a full walk.

I plan to decide once per read whether a block is kept. A block is kept if it is compressed, or if its entry.size is at most 4096 and the file is read-only. That same flag gates both the cache lookup and the insert. Limiting plain caching to read-only files is cautious: I have not checked that a writable file invalidates cached plain bytes when a block is rewritten, so I would rather not assume it.

Admitting small blocks exposes a gap. block_cache bounds only bytes, so thousands of 8-byte entries would each carry list and map overhead far beyond their payload. I will add a count bound, one entry per bytes_per_entry (1024) bytes of capacity, with a minimum of 16. insert will evict from the LRU tail until there is room for another item. That eviction must also subtract the evicted bytes from m_bytes and drop the index entry, the same as byte eviction.

The tests need to cover both rules. The first inserts 40 tiny blocks into a 32 KiB cache and expects exactly 32 to remain: the oldest is gone and the newest is found. The second walks the NBT of enron.pst. It finds one node whose plain data block is at most 4096 bytes and one whose block is larger, looks each up twice, and compares the underlying data pointers: they should be equal only for the small block. After walk_all, the cache size should be within default_block_cache_bytes rather than zero.